The gas canister tests set up item services through global hooks (SetItemServiceHooks, plus an empty SetNetworkSessionHooks call) and then clear them in TearDown. The other projectile tests (rockets, grenades, bullets) are moving to the running-level object that owns its services for its lifetime. The gas tests should supply the same camera far distance and event recording that way. That keeps every projectile test using one setup path and lets the global item hooks go away.

Right now GasTest::SetUp fills an ItemServiceHooks with a cameraFar lambda returning 400 and an addEvent lambda that pushes the radius onto events, then installs it globally. It also resets the network session hooks, and TearDown has to remember to clear the item hooks again. Any test that forgets the reset leaves stale lambdas capturing a dead fixture. The sibling fixtures are switching to a RunningLevel built from RunningLevel::Services with an items pointer, so gas should match them.

I'll add a small FakeItems deriving from NoLevelItems. It overrides only CameraFar, returning 400.0f, and AddEvent, recording the radius into test.events. Every other service keeps NoLevelItems' default. The fixture owns it as a member, and a std::optional<RunningLevel> is emplaced in SetUp and reset in TearDown. That ties the services' lifetime to the fixture, and the level is reset before the mission hooks are cleared, much as the item hooks were before. I'm dropping the SetNetworkSessionHooks({}) call, as the other fixtures do. I probably need to check that nothing in the gas paths relied on it being explicitly empty. The mission hooks stay global for now, since they aren't part of this move.

FakeItems is declared before items and level, and takes the fixture by reference. That is fine because it only reads or touches events when called. The existing gas cases should pass unchanged. They are the real check: the events recorded and the far-distance cutoff at 400 should behave exactly as they did under the hooks.